Replacing an order's repair photo can destroy the existing one. When a new photo is chosen for an order, the file already in the photo folder under that name is deleted before the new file is copied. If that copy fails, for example because the chosen file has vanished or the disk is full, the order ends up with no photo at all. For a brand-new order, the photo is also referenced before its copy exists. A failed photo copy should leave any earlier photo intact and the order's reference valid, and the user should still see the error.

Today both storeOrder and ActionOrderImageLoadExecute work out a target path in AppPaths::photoDir(), call QFile::remove(target), and only then QFile::copy from the chosen source. A failed copy therefore leaves neither the old photo nor the new one. In the load action the remove and the copy are guarded by QFileInfo(target) != QFileInfo(chosen), so a file is never copied onto itself. But QFileInfo treats two paths to missing files as equal. So if the chosen file has disappeared and the target does not exist yet, the copy is silently skipped and no error appears.

I want one helper used by both places. It copies to a sibling ".part" file first and touches the real target only after that copy succeeds. It then removes the target and renames the part file into place. If the rename fails, it cleans up the part file and returns the error string. An empty string means success, which fits the existing error-handling flow, since both callers already collect a QString error and show it with Ui::instance().message. QSaveFile would not fit, because this is a file copy rather than a stream write, and a stale ".part" from an earlier crash is removed up front. One gap remains: between removing the target and renaming, a failed rename still loses the old photo. That is a much narrower window than a whole copy.

For a new order with a pending photo, ReadOrderControls probably fills OrderRepairImage with the intended name. I clear it before insertion so the saved row never points at a file that might not get copied. SetOrderRepairImage is then called only when the copy returns no error. In the load action I change the condition to copy whenever the chosen file does not exist or the paths differ, so a vanished source reaches the copy and reports a failure.

Tests should check these cases. A successful copy replaces an existing target. A copy from a missing source leaves the existing target byte-for-byte intact, returns a non-empty error, and leaves no ".part" file behind. Choosing a vanished file in the load action shows an error. A new order whose photo copy fails is stored without a repair-image reference.